Start-up can freeze for several seconds before the main window responds. The serial port is opened on the UI thread, and it is opened twice: once when the application object is built and again late in start-up. When the port is a device server that does not answer, each open blocks until it gives up. Choosing a port in the settings dialog before the line runs blocks the same way. The window should come up and stay usable while the port opens, and the status bar should say it is opening. If the open fails, the operator should still get the usual message, at the same point in start-up or as soon as the outcome is known. The status should also say why the port is not open. On exit, the port the operator chose last should be saved, even if its open never finished.

Today the constructor calls SetCommPort right after creating the CZarnPort, and its comment admits that start-up opens it again. Step 11 of InitInstance calls SetCommPort a second time, then calls StartLine, then shows IDS_PORT_OPEN_FAILED if that second open failed. Both opens run on the UI thread. ApplyPortChoice, when no line exists yet, calls ChangeComPort on the UI thread too. Only the path where the line already runs goes through m_pLine->OpenPort, which works on the line's own thread. That is why a silent device server costs seconds, twice, before anything can be clicked.

I want every open to go through the line. The line owns the port once it starts. Opening it from a separate helper thread would fight that ownership. Keeping the synchronous open just for start-up would keep the freeze. So I drop the constructor's open. I call StartLine as soon as m_pMainWnd is set, before the window is shown, and queue OpenPortOnLine as the line's first task. Anything the start-up asks of the line afterwards, such as the readings for the restored statistics rows, queues behind the open. I make the client side show "Opening NAME..." while an open is pending. So I pass GetStatusDetail to ShowLineStatus as well, which means CMainFrame::ShowLineStatus needs a third parameter; I still have to check that frame code.

Starting the line earlier breaks one assumption. StartLine currently wires the monitor's document finder and the view updates to the net template's first document, and that document does not exist yet at step 6. I move that wiring into its own WatchLayout and call it at step 11, where the document has been opened. I also make StartLine return early when there is no QCoreApplication. The client builds a socket notifier, and probably some tests construct the app without one.

The tricky part is timing. The open may finish before start-up reaches step 11, or after it. A message box popping up halfway through building windows would be wrong. So the start-up callback stores its result in an optional as long as a flag saying step 11 has been reached is still false. At step 11 I set the flag and report any stored result there. If the open finishes later, the callback reports it directly. Opens started from the dialog always report directly.

ApplyPortChoice becomes one path: start the line if needed, return false if it still cannot run, and otherwise open on the line. A same-name choice is ignored while that name is already open or still opening, and it still revives a closed or lost port. OnSerialPortSetting should offer GetChosenPortName, because the port's own name lags behind a pending open. ExitInstance needs the same fix. It must read the chosen name before Shutdown, since a queued open may be dropped and the port would then still carry the old name. It keeps the rule that the simulated device's name is never written. The header comments on the constructor and on ApplyPortChoice need to match the new behaviour.

Tests should cover these cases. The failure message appears exactly once whether the open ends before or after step 11. No open happens on the UI thread during construction. ApplyPortChoice returns false for the same name while that open is still in flight. Exit saves the last chosen name even when its open never ran, but not the simulated port's name. The status reads "Opening NAME..." until the open completes.